When a worker thread cannot start, the std::system_error it throws is reported as if the file itself were at fault. The report should say that the program ran out of resources and that the file was not analysed. File names should appear in messages with their control characters escaped, so a crafted name cannot garble the terminal output.

TFailure::Of sorts the exception it is given into TMPFileError, std::bad_alloc, std::invalid_argument, the model's constant texts and everything else. When a file is named and the message does not name it yet, it puts "FILE: " in front. A std::system_error from a thread that could not start goes through the generic branch, so the report reads as a fault of the file. Callers now pass the name from TFileRunner::NameOf, which returns a static "standard input" for "-" without allocating. I am keeping Of noexcept and keeping OutOfMemory as the fallback when allocation fails.

I am giving std::system_error its own branch. It says resources ran out and uses the prefix "FILE: not analysed: ", because the failure is no fault of the file. FILE is escaped, probably through TMessageText::Escaped, the same way the map note is. The header comment needs to describe all of this. Tests should pin down three things: the system_error text with its prefix, escaping of a name that holds a control character, and the path field still holding the raw file name.